The section-command tests no longer build. They include the old profile-failure header and call ProfileFailureText with ProfileFailure values. The rest of the app now uses the INI engine's failure type from the engine headers. The tests need to follow that naming so the suite compiles and still checks the read-only error text.

One test is also flaky. After adds that are cancelled or given an empty name, it compares the tree to exactly the three original sections. The file was changed from outside, though, and the view may already have picked up the new "Extra" section.

The section-command tests reach for "platform/profile/profile_failure.h" and build the expected read-only message from ProfileFailureText with ProfileFailure::ReadOnlyFile or ProfileFailure::PermissionDenied, chosen on geteuid(). The other headers now include "engine/ini_failure.h" and use IniFailure, so this test file has to do the same. That means including the engine header and calling IniFailureText with IniFailure::ReadOnlyFile or IniFailure::PermissionDenied. The root-versus-user branch stays as it is. The assertions that the error shows twice and the file bytes are unchanged stay as they are too. I'll probably need to check that IniFailureText keeps the old text, because the expected message is built from it.

The second problem is in the add-refusal test. It rewrites the file from outside and then tries adds that are cancelled or empty. What it really cares about is that no node gets created for those names. The file watch, probably through FollowWriteAccess or the file-stamp path, may already have reloaded the tree by the final check. So the tree can legitimately be either General, Window, Recent or those three plus Extra. I could stop the watch or wait for it to settle, but that would tie the test to timing it doesn't care about.

Instead I'll accept either list and print the tree with PrintToString when it fails. The checks for no messages and unchanged file bytes still pin down that nothing was written and no dialog appeared. A comment will explain why the view may already follow the outside change.